A playlist can't be exported together with its music files today. Users want to copy a playlist's tracks into a chosen folder, such as a USB stick, along with a playlist that points at the copies. To pick that destination folder, the app needs a way to ask the user for a folder.

The prompts interface currently offers open and save file dialogs, a font dialog and generic dialog execution. It has no way to ask for a directory. The new export-with-files feature needs one, and its dialog probably has a browse button for the target folder. Everything user-facing goes through the Prompts abstraction so tests can script answers. So folder choice belongs there too, as a pure virtual chooseFolder taking a parent and a start folder and returning an optional path. Calling QFileDialog directly from the export dialog would bypass the scripted test double.

The Qt implementation builds a QFileDialog in Directory mode with ShowDirsOnly. It returns nullopt when the user cancels or nothing is selected, matching the openFileName pattern. The scripted prompts test double must override chooseFolder as well, recording the start folder and taking from its queued file names. Otherwise it won't compile. The integration test fills the target folder field directly, so this override is mainly there to keep the test double complete.